Two places keep their own small cache of facts about a dict's recorded state. Each has its own slot array, its own pointer-based slot choice, and its own check that the dict is the same and unchanged. The instance-variable code here caches how many internal names an instance dict holds and whether it hides `_mv_get`. The key-walking code caches whether all keys are exact str. The two copies can drift apart, and a fix in one easily misses the other. I want both to share one cache mechanism with unchanged behaviour.

Today this file defines a `DictEntry` holding the dict pointer, a state number, the count of internal variables (-1 until counted) and the `hides_mv_get` flag, in a 64-slot array. `known_state` returns nothing when `capi::dict_states_tracked()` is false. Otherwise it picks a slot from the pointer shifted right by four, modulo the array size, and returns the entry only if both the pointer and `capi::dict_state(dict)` match. `remember_state` writes the same slot under the same tracking guard. `listing_dict` and `count_variables` go through these two functions, and `has_own_get` through `known_state` alone.

The key-walking code carries a near copy. It has a `KeysAnswer` slot array of the same size and the same slot formula, with its own check against `dict_state` and an early exit when `means == Means::Untracked`. The slot arithmetic, the match test and the untracked rule are written twice. Nothing keeps them in step. I want one generic cache in `capi`, parameterised by the facts it stores and the slot count, with `find(dict)` returning a pointer to the stored facts or null, and `remember(dict, state, facts)` storing them. Both callers then keep only what is particular to them: here a small `DictFacts` value, there a plain bool.

I could move only the slot selection into a helper and leave each caller's match logic in place. But the match rule is the part that must stay identical: same pointer and same state, and never a hit when states are not tracked. It belongs inside the shared type. That also lets the key walker drop its explicit `Means::Untracked` test. This holds only if `find` misses and `remember` does nothing while untracked, as `known_state` and `remember_state` do now, so the shared type has to keep that rule. I'll check it against `track_dict_states` and `dict_states_tracked` before relying on it.

The order of reading the state matters in both files. The state to store is taken with `dict_state_to_record` before any lookup, because `dict_hides` and `PyDict_Contains` may run a key's `__eq__`. That code can change the dict, and the stored state then simply never matches again. `remember` must therefore take the state as an argument rather than read it itself at store time. I'll also rename the local from `version` to `state` so both files use one word.

The partial facts need care. `listing_dict` stores `internal` as -1 because it has not counted. `count_variables` must still treat a hit with a negative count as a miss for counting, then store the full count together with `hides_mv_get`. `has_own_get` reads only the flag, so a half-filled entry is fine there. Two dicts that share a slot just evict each other, as before. `count_variables` also keeps its fast path for dicts that lead with the internal names, which never touches the cache.

Tests should pin that behaviour stays the same rather than anything new. Counting the variables of an unchanged instance twice should give the same result. Adding or deleting a variable between counts should change it. A key whose `__eq__` adds an entry during the lookup must not leave a stale count or a stale `_mv_get` answer. With state tracking off, results must match the tracked case. On the key-walking side, dicts above the always-walk size with a non-str key added after a first walk should be reported correctly.